The timing harness measures how long it takes to fill the main window's program list, but it still fills the control the old way, one item at a time. The main window's list is now owner-data: rows live in a model and the control only gets a count and paints what is visible. The harness should time the fill the way the application really does it. It should also time the two other list actions users notice on a large inventory, sorting by a column header and a Find Next step, and report each against its goal.

The harness reads the installed programs, plans the rows with PlanProgramRows, and then times "rows into the main window's list" by pushing planned.rows into form.lsvProgramList through FillFrozen. The real window no longer works that way. Its list is owner-data backed by ProgramListModel, so the current number measures a path the application does not use. Sorting and searching, which now run on the model, are not measured at all. I need the per-run medians to reflect what a user waits for.

For the rows step, I construct a ProgramListModel and Assign the planned rows. I call ListView_SetItemCountEx with the model's Size. Then UpdateWindow makes the paint, and the callbacks it triggers, part of the measured time. After that I time model.Sort(1, ...), with the direction alternating on run parity so the runs time both directions. I also time one model.Find starting at the middle row with a caption that cannot match, so the search walks the rest of the list. The Steps struct gets sort and search vectors, and the report prints their medians, or -1 if empty, with goals of 50 ms and 5 ms.

Timing the sort exposes a cost in ProgramListModel::Sort. Its comparator calls CompareRows, which builds a "%10s" formatted string for both sides on every comparison of a sub-item column. I split out SortKey and CompareSortKeys. Sort now builds each row's key once, stable-sorts an index vector, and moves the rows into their new order. CompareRows keeps its behaviour by composing the two, so existing callers are unaffected. Tests should check that the keyed sort gives the same order as CompareRows, stable for equal keys, in both directions and for column 0 as well as sub-item columns.